The ICU loader carries its own private copy of the "required library" behaviour. That covers opening a shared library with dlopen, resolving symbols, and on failure printing a loader-style error and exiting with status 127. Any other optional-at-link, required-at-run library would have to copy this code again, and the copies could drift apart. I want one shared definition of how a required library fails, and ICU loading should use it with unchanged user-visible behaviour.

Today the ICU source defines its own Fail, Open and Resolve. Open calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the handle for the life of the process. Resolve casts dlsym's result. On any failure, Fail flushes stdout, writes "tagwell: error while loading shared libraries: <lib>: <why>" to stderr, falling back to "not usable" when dlerror gives nothing, and calls std::_Exit(127). None of this is specific to ICU. I am moving it into support/required_library.h as OpenRequiredLibrary(name) and a templated RequiredFunction<Function>(handle, libraryName, symbolName). The ICU file then drops its dlfcn, cstdio, cstdlib and mutex includes. I am not certain the mutex include is unused; the thread-safe once-only loading in Icu() still needs a look so that removing it doesn't break the build.

I am keeping the local Resolve template as a thin wrapper so the TAGWELL_ICU_RESOLVE macro and the member-type deduction stay untouched. A bigger rewrite of the macro gains nothing. The header comment on Icu() should point at support/required_library instead of restating the policy. The new helper must reproduce the old behaviour exactly: the same dlopen flags, stdout flushed before writing the message, the same message text including the null-dlerror fallback, and exit status 127. A test should pin these down, probably by running a child process that asks for a missing library and a missing symbol, then checking the stderr text and the exit code.